When the curl library cannot be opened and the loader gives no error text, the client stores a null pointer into its reason string. That is undefined behaviour rather than a clean "unavailable" state. Loading should always fail with a readable reason that names the library. Whether the functions are usable should follow from that same reason, so the two can never disagree.

Right now the Client constructor assigns dlerror() straight into why_. dlerror() may return null, and building a std::string from null is undefined. Separately, a ready_ flag is set only after the library's setup call succeeds, and functions() consults that flag. Meanwhile unavailable() reports why_. So there are two pieces of state describing one fact. A failure path that forgets one of them leaves the class claiming the functions are usable with a reason attached, or unusable with no reason. I want a single source of truth: why_ empty means ready, and functions() checks why_.empty().

That rule only holds if every failure leaves why_ non-empty. So the dlopen path needs a fallback such as "cannot open " plus kCurlLibrary when dlerror() is null. I still need to look at the symbol-binding path and at easy_strerror's result, because a null or empty string there would now read as success. A share_init failure stays non-fatal and leaves why_ empty, just as ready_ was already true at that point. A test should pin down that functions() is null exactly when unavailable() is non-empty, including the missing-library case.